A project file has to be able to save a gas state and load it back. The state must come back exactly as the user left it: which of pressure, temperature and enthalpy were given, and the entered values in bar, °C and kJ/kg. Today a gas state cannot be stored this way. A corrupt or hand-edited file must not load garbage into the state. Such a file holds a flag that is not 0 or 1, or a number that is not finite.

At present a GasState keeps its inputs in private members: pressureSet_, temperatureSet_ and enthalpySet_ as the three given-flags, p_ and t_ for pressure and temperature, and hIn_ for the entered enthalpy. The only way to set them is through setPressure/setTemperature/setEnthalpy. Those setters can only turn a flag on, never off, so a loader has no way to reproduce a state where, say, pressure was never set. The computed property_ array and status_ are results, not inputs, so they do not belong in a file. They should stay as they are until the next calculate.

I'll bundle the inputs into a plain value struct with a defaulted operator==, so a round-trip test can compare directly. The state gets an inputs() getter and a restoreInputs() that copies the flags and values back as stored. Serialisation goes in free writeBlock/readBlock functions next to the type, so the state class does not depend on the file layer. I forward-declare BinaryReader/BinaryWriter in the header and include binary_io only in the source. The water/steam state gets the same treatment in parallel, which keeps the project-file code uniform.

The field order is fixed: the three flags, then p, t, h as f64. Reading uses the reader's flag() and finiteF64(), so bad data fails the reader instead of being accepted. Tests should pin down three things: a write/read round-trip that gives back equal inputs, a flag byte of 2 that fails the reader, and a NaN or infinity that fails it too.